The HTTP client has gaps at its edges, and its tests do not cover them. An HTTPS response with no Content-Length and no chunked framing counts as complete even when the connection is cut mid-body, so a truncated page passes for a whole one. One header field big enough to overflow the response head should fail as a transfer error that names the requested URL. The body buffer can grow past the configured cap. A pinned host name that cannot be named safely, such as one with a leading '-' or '+', should be refused with a not-pinned error before any lookup.

When the client reads a response with no length, libcurl treats the end of the connection as the end of the body. That is the only rule plain HTTP has, and it stays. Under TLS, though, a server that finishes properly sends a close_notify alert first. Today a connection that just drops looks the same as one that closed cleanly. To tell them apart, I will watch the TLS alerts through an OpenSSL message callback installed on the SSL context. It sets a flag on the Exchange, the flag is reset for each hop, and after the transfer ended_without_close_notify decides whether to report a Transfer error. The check must not fire when there was never a body to cut short or the body was framed. That covers 1xx, 204 and 304 responses, responses with Content-Length or Transfer-Encoding, a body that hit the cap, and a sink that declined. It also looks at the scheme, so plain http is left alone.

The test should fetch an unframed 70000-byte body over HTTPS with SSL_CERT_FILE pointing at the server's CA. With end=notify the full body must come back. With end=cut it must fail as Transfer and carry the exact target URL. The same cut over plain http must still succeed with all 70000 bytes. That last case guards against making the rule too broad.

For the enormous header, a single 300000-byte field through /long-head should fail as Transfer. I also want it to keep the URL that was asked for, because the existing test only checks the kind and a failure during the head might lose that context.

The body cap currently relies on std::string append, and append may double the capacity well past body_cap. I will grow the buffer myself, geometrically, up to at most the cap. Calling reserve on the same string can round up too, so the bytes move into a fresh string reserved to the chosen size, and the two are swapped. The existing boundary test can then assert capacity ≤ max(cap, 30), since even an empty string carries its small-string capacity. The guarded fetcher's check of capacity ≤ guarded_body_limit + 1 relies on the same bound.

Last, pinned hosts. A name beginning with '-' or '+' cannot be given safely to the resolve/connect-to machinery, because the leading sign may be read as something other than a host. The request should be refused as HostNotPinned before any lookup, even though the caller did pin that exact name. I will loop over both prefixes against the loopback port and expect that error kind each time.